When an Excel export saves to a path where a file already exists, the old file is silently overwritten. Users should get Excel's usual confirmation first. Saying no should keep the old file and end the export without a second error message.

Today `CWorkbook::SaveAs` in our automation layer goes straight to `excel::SaveWorkbook` whatever is on disk, so an existing workbook is replaced without asking. I plan to check first whether the target file can be read. If it exists, I ask a yes/no warning with the file name, shown as the part after the last folder separator. That name has to be found by scanning forward and skipping double-byte pairs, because a trail byte in CP932 can be a backslash. On "no" I throw a COleDispatchException with an empty description. The callers in the totals, excel-out and daika paths then skip their OK box when the description is empty, so the refusal ends quietly.

This fixture's test, `RefusedCallsThrowAndAFailedSaveLeavesTheOldFile`, writes "old" into keep.xlsx before saving. SaveAs now prompts there, so the test needs a queued "yes" answer mentioning keep.xlsx. That keeps its purpose intact: the injected write failure should still throw and leave "old" in place. A separate breakdown test should pin down both sides, "no" keeping the old bytes and "yes" replacing them.